In the crosspoint matrix, hovering a source or destination header should show the full port name as a tooltip exactly when the header draws that name cut short. Today the tooltip check works the name out apart from the painting, so the two can disagree. A cut name can then get no tooltip, or a name drawn whole can still get one. Users need to be able to trust that a truncated label can always be read in full.

Right now `cutHeaderName` picks a font and a room for the header: `sourceLabelRoom(g.headerHeight)`, or `destinationLabelRoom` with the lock state taken from `m_controller.state().isLocked`. It then compares `horizontalAdvance(shownName(name))` against `int(room)`. The painter works separately. It calls `drawName` on its own rectangle, which elides to that rectangle's width. The destination row also reads its lock state from `RowData`, which probably depends on the active panel. So the tooltip test and the painting measure different widths, and possibly different lock states. Whenever they differ, the tooltip is wrong.

Tuning the tooltip's arithmetic to match the painter would break again the next time either side changes. Instead I want one function per header kind that returns the name cut to its room, rounded down to whole pixels, since a fraction over is drawn cut. Both the painter and `cutHeaderName` will call it. For destinations I build the same `Crosspoint::rowData` the painter uses, passing whether a panel is active, so the lock state matches. The header then counts as cut exactly when the drawn string differs from `shownName(name)`, and an empty name never gets a tooltip. Both header painters need to switch to drawing this string. Tests should check that a header whose painted name is elided gets the full-name tooltip, that one drawn whole gets none, and that a locked destination row agrees on both sides.